The test delegate recorder flags any two delegate calls that overlap as a broken promise, even when they come from different sessions, which may run in parallel. A recorder shared by several sessions then reports false violations. Tests also need to wait for a given kind of call on a task, not only for its completion.

Today the recorder counts calls under way in a single std::atomic<int> inside_, shared across everything it sees. The promise being checked is that a session serializes calls to its delegate. It is not that all sessions together do. So a delegate used by two sessions at once, as fixtures that reuse one delegate probably do, trips the check. I key the count by session instead, as a map from const NSURLSession* to int. A map cannot be atomic, so it sits under mutex_ like completed_, invalidated_ and violations_. The recording path probably takes that lock already, so a separate atomic per session buys nothing. The <atomic> include then goes. A stale entry from a dead session whose address is reused is harmless as long as its count has returned to zero.

I also need WaitForCall(task, kind, limit), which returns false once the limit passes. For that, each recorded call must wake the waiters on the condition variable. Tests should pin down three things. Overlapping calls from two sessions leave Violations empty. Overlap within one session is still reported. WaitForCall times out when no such call comes.